The window tests in the lockstep helpers are flaky. The clipboard and saved-settings checks poll on a fixed schedule of forty attempts, fifty milliseconds apart, whatever the machine's speed. Typing always uses a thirty-millisecond per-key delay. A test also has no way to wait until the servers table actually shows a given number of German-flagged rows on screen. It can only capture one screenshot and hope the frame has landed. I want these waits to follow the suite's shared patience and to retry until the screen is right, so slow or loaded machines stop producing spurious failures.

Right now `ClipboardSoon` and `SavedSoon` each run their own loop: forty attempts with a 50 ms sleep between them. That gives roughly two seconds, and the budget lives inside each function. The support layer is gaining a shared `WaitUntil(check, limit)` that polls every 50 ms until a steady-clock deadline. I'll route both helpers through it so every "soon" in the suite shares one notion of patience instead of a private count. `ClipboardSoon` still returns the last text it read even on timeout, so a failing assertion can print what it saw. `SavedSoon` returns whatever `WaitUntil` reports.

`Type` hardcodes "30" as xdotool's `--delay`. Some fields, probably ones that react per keystroke, need a slower or faster feed. I'll take a `std::chrono::milliseconds perKey` and pass `std::to_string(perKey.count())`. The header declaration needs the new parameter, likely with a default that keeps current callers typing at the old rate. That still needs checking alongside the callers.

The larger gap is confirming rows on screen. The window tests are moving to `run.ScreenshotSoon(name, predicate)`, which retries captures until a predicate holds. I'll add `GermanRowsShownSoon(rows)`. It advances the replica one frame and reads `ServersTable()`. It takes the table's inner rect as the horizontal bounds and estimates row height as the distance between the centres of rows 0 and 1. From that it builds one vertical span per row, half a row above and below each centre. Everything is offset by the window geometry, and the vertical spans are rounded outward with floor and ceil. The predicate requires `ShowsGermanFlag` in every span.

For edge cases, a missing table or a non-positive row count returns false at once rather than waiting pointlessly. The half-height derives from rows 0 and 1 even when only one row is requested. That relies on `CellCentre` giving a sensible position for row 1 regardless, which I should verify. A test should pin down that a farm of German servers yields the requested row count shown, and that an absent table fails fast.